The port-access tests break when two test runs share a machine at the same moment, for example parallel CI jobs or a local run alongside another. They point at fixed missing device paths, and the serial layer creates a lock file named after the device, so the runs collide. Each run should use its own missing device path so that concurrent runs stay independent.

Right now the tests hardcode "/nonexistent/ttyX" and "/nonexistent/ttyY". They appear in the mapping in listingReportsEachPresentPort, in listingWithoutPortsReportsProblem, and in the "missing device" row of openSyncPortFailures_data. The serial layer takes a lock file named after the device even when the device does not exist. Two processes running these tests together therefore fight over the same lock name, and one of them can fail for reasons that have nothing to do with the behaviour under test.

The fix is to add a small helper in the shared test header next to CommRig. It takes a base name and returns a path under /nonexistent with QCoreApplication::applicationPid() appended, so the path differs per process but is stable within one run. I can't just pick a different fixed name, because that would only move the collision somewhere else. The path must still not exist. That way the "missing device" row still expects "No such file or directory", and ports 2 and 4 still count as absent. The "unmapped" and "port 0" rows use empty paths and stay as they are. The header also needs to include QCoreApplication.